When a tagging model is available, keyphrase extraction drops the article or family-name particle that belongs to a name. "The Hague" comes out as just "Hague", and "Marine Le Pen" or the French paper "Le Monde" lose their "Le", because the capitalised article inside the sentence is still treated as a stopword. Names like these should be kept whole. The article must not show up as a phrase by itself, and it must not be stuck onto longer names: we want "Wall Street Journal", not "The Wall Street".

Today, with a model loaded, noun_phrase_words fills words.nominal, and then candidates are cut at stopwords. "The", "Le", "van" and the like are stopwords in their languages, so a mid-sentence capitalised article splits the name away from what follows it. I want a pass after tagging that recognises such an article and makes it part of the name. The conditions are: the word is a stopword, capitalised but not all caps, the word shows case and does not start a line, and it follows a word of the same segment. The next word must be a capitalised, non-stop word with letters. I will keep a sorted list of particles and check membership with binary search. The rule is limited to a one-word name: if the word after that name is capitalised or is a connector, I skip it. This lets "The Wall Street Journal" be found by its own words without the article.

The article needs a new nominal value, kNameArticle. It can start a phrase and join one, but it cannot end one or stand alone, so ends_phrases must leave it out. The phrase-feature code that decides which neighbours are content words must not count it either. Otherwise "The" next to "Wall Street Journal" would cut runs. Without a model, nominal is empty and nothing changes, and the test checks that. The test should pin "The Hague" and "Wall Street Journal" in English, no other phrase starting with "The ", "Le Monde" and "Marine Le Pen" in French, and no bare "Le".